help() and inspect.signature() on the extension's methods do not show their parameters today. On Python 3 a docstring without a text signature leaves inspect with nothing to read, and on Python 2.7 help() gives no signature line. The methods should show their parameters on both interpreters, as the built-ins do. The firmware-road switch object also needs a helper that calls one function with one argument as cheaply as the interpreter allows.

The compatibility header already splits into a Python 2 part and a Python 3 part, with macros such as PYT_BUILTINS_MODULE and the keyword-error message formats defined per side. Method docstrings are plain text. On Python 3, __text_signature__ is only taken from a docstring that begins with "name(...)" followed by "\n--\n\n". Python 2.7's built-ins instead put a plain signature line first. So I want one macro, PYT_SIGNATURE(python3, python2), that expands to the Python 3 form on one side and the Python 2 form plus a blank line on the other. Each doc string can then concatenate it in front of its text. The Python 3 form carries "$self, /" so the bound method hides self, and the Python 2 form leaves it out. The Tallowick docs are the first callers. Their signatures must match the real parameters, for example Open's led_pin=134, or inspect will lie.

Switch objects on the firmware road now call function(value). PyObject_CallOneArg is the quickest call, but it exists only from Python 3.9, so I gate it on PY_VERSION_HEX >= 0x03090000. Below that, and on Python 2, I fall back to PyObject_CallFunctionObjArgs with a nullptr terminator. A test should check inspect.signature(Tallowick.Open) on Python 3 and the first line of help() on 2.7. It should also check that a switch call passes the value through and propagates an exception.